The output page always opens at its actual size, and the menu bar offers no way to change that. On a small screen the page is cut off, and the user has to scroll to see it. We want a View menu, placed before Tools, with three choices: whole page, page width and actual size (100 %). Each choice also needs a keyboard shortcut, and the menu should show which view is current. The choice should carry over to the next page and the next run. There is a second problem: message box titles taken from menu items show the "&" access-key marker.

MainMenu builds the whole menu bar from the kItems table. Each entry gives a kind, an object name, a parent menu, a German caption, an English caption and whether it starts enabled. build() creates a QAction or QMenu for each entry and stores it by name in m_actions or m_menus. The table has no View menu, so the page has no zoom commands. The table also has no way to attach shortcuts. Separately, frmMAIN takes its message box titles straight from action(...)->text(). That text still holds the "&" marker, so a title reads "&Beenden" and not "Beenden".

I'll add a top-level mnuANSICHT menu to kItems, just before mnuEXTRAS, with the items mnuSEITEGANZ, mnuSEITENBREITE and mnuSEITE100. Each item gets German and English captions, and all start enabled. The language switch then works for them with no extra effort. Shortcuts go in a small separate table, kShortcuts, which maps the names to Ctrl+0, Ctrl+1 and Ctrl+2. I apply them in a loop at the end of build(). I don't widen ItemDef, because that would mean a new column on every row for three values. The keys must not clash with the page's own keys, and the comment says so. The lookup uses m_actions.value(...) with no null check. A typo in the table would crash at build time, and that is at least loud. Whether an item is checkable, the action group, and remembering the choice all belong in frmMAIN. That code reads the setting, sets the checked state and calls setPageView. The menu only supplies the actions.

For the titles I'll add MainMenu::caption(name). It returns captionText(action->text()) and returns an empty string for an unknown name. captionText lives in platform/core/MenuCaption.h, so Auswertung::titel can reuse the same stripping. The two calls in frmMAIN that pass mnuBEENDEN's text as a title move to caption(). Whether captionText turns "&&" into a literal "&" is worth checking in that header.

The test should pin down several things. The page starts at Original with mnuSEITE100 checked. Choosing mnuSEITENBREITE changes the view and moves the check to that item. Ctrl+0, Ctrl+1 and Ctrl+2 sent to the page reach Fenster, Original and Breite. In the whole-page view the page surface fits inside the scroll area's viewport. A newly calculated page keeps the chosen view. After the program exits and starts again, the remembered view is restored and mnuSEITEGANZ is checked.